The locking rules for the mime load, the object table and related classes live only in comments such as "guarded by Lock()" and "Caller holds the object table's lock", so nothing checks them. I want the compiler's thread-safety analysis to enforce these rules, so that a missed or wrong lock is caught at build time.

Today this header forward-declares CObjectTable and ObjectKey. It says in comments that m_object is guarded by Lock() and that Attach's caller holds the object table's lock. ShowPostNotice takes a table and a key but states nothing about locking. The object table is now gaining REQUIRES annotations on FindInUse, AddInUse, Release and the others, plus RETURN_CAPABILITY on Lock(). So a ShowPostNotice that touches the table would be flagged unless it declares that it requires table.Lock(). I mark it that way, and I mark m_object GUARDED_BY(Lock()), the load's own lock, which CDynamicLoad now exposes to subclasses as protected.

Naming table.Lock() in an attribute needs the complete class, so the forward declarations give way to including the object table header, which probably brings ObjectKey with it. Attach's "caller holds the table's lock" comment stays a comment here. Callers of ShowPostNotice, and every read or write of m_object, still need a look to confirm they hold the right lock. The real test is a clean build with the analysis switched on. An access to m_object without the lock should fail to compile.